A settings file bigger than the read limit is read only partly, and saving it writes that truncated text back, so everything past the limit is lost. A file that exists but cannot be opened is treated as missing and replaced. A file must now be read whole or left untouched, with saving refused in that case. Reading many keys from a large file should also not slow down with every lookup.

Today the constructor reads at most kMaxIniBytes (1 << 20) and silently keeps whatever fits. It also sets exists_ only when open succeeds. So save() can shorten an oversized file, or overwrite one it could not read. I will make reading all-or-nothing. I check f.size() against the limit first. Then I read maxBytes + 1 bytes, because a device that does not report its size is only caught by getting one byte too many. Any read error also counts as failure. Only then is whole_ set, and save() returns false without writing when whole_ is false. When open fails, exists_ takes f.exists(), so an unreadable file still counts as present. The limit moves into the header as kMaxBytes, raised to 64 MiB, and the constructor takes it as a parameter so tests can use a tiny bound.

A whole 64 MiB file makes per-key scans through findSection and findKey costly. So value() will use a lazily built, mutable index keyed by case-folded names. It holds only the first section of each name and the first line of each key in it, so results match the line-by-line lookups. setValue changes lines, so it must drop the index. Tests should cover a file one byte over a small limit (no values, save false, file unchanged), one exactly at the limit, an unreadable existing file, duplicate sections and keys, and reading a value after setValue.